The object layer still reaches into the audio engine itself to find the parameter smoother and to check whether audio is running. Server objects should get both through the object services they already use, so object code stops depending on the engine's concrete types while smoothing behaves exactly as before.

Today the server object code gets the smoother by going from the context to the `Engine` and calling `GetParameterSmoother`. `StopParameterSmoothing` asks the engine directly for `HasProcessedBlocks` and `IsShuttingDown`. The destructor and `ForgetAutomation` call the static `ParameterSmoother::ForgetDeletedObject`. All of this ties object code to the engine's headers and to the concrete smoother class. I want object code to see only a smoothing abstraction served by `ObjectServices`. That means `ObjectServices` gains `IsAudioLive` and `GetParameterSmoothing`, which `EngineContext` implements by forwarding to the engine. `SmootherOf` and `StopParameterSmoothing` then go through `ObjectServicesOf`. The two static forget calls have to name the abstraction too, so this file no longer needs the concrete smoother type.

The forget call has to stay unconditional. It runs in the destructor whether or not the object is still attached to a tree with a running engine, because it is the last guard against a smoother holding a dangling pointer. It therefore must not depend on services being reachable. I also need to confirm that the smoothing abstraction provides `ForgetDeletedObject`.

Tests should pin down two things. First, deleting an object, or calling `ForgetAutomation` while a ramp is active, must clear it from the smoother. Second, `StopParameterSmoothing` must do nothing before any block has been processed and once shutdown has begun.